The MP4 writer can only produce one kind of file: a single 'mdat' followed by one index for the whole movie. If recording stops early, nothing is playable. I want the library to also be able to produce a fragmented MP4, where the movie header carries only track setup and overall duration and the samples follow in fragments. Its header must be patchable in place with the final durations once recording ends, without changing its size. Progressive files must come out exactly as before, and both kinds must accept the same video and audio input.

Today the movie code builds 'ftyp' and 'moov' around a complete sample table. Every track passes through `ShownDuration`, `PutEditList`, `PutMediaHeader` and `PutMediaInformation`, and each of these dereferences `t.samples` without checking it. Each header picks version 0 or 1 from the duration alone (`duration > UINT32_MAX`). That works for a finished progressive file, where every sample is known before the index is written. A fragmented file needs the 'moov' before any samples exist. It also needs an 'mvex' box that declares fragments, and the index itself stays empty because each 'moof' carries its own samples.

So I keep the existing assembly and make it tolerate a track without a sample table. When `samples` is null, the media duration comes from a `duration` value carried on the track info. `PutEditList` treats the start as zero, so no 'edts' is written. The 'stbl' is still needed, so I fill it by calling `AppendBoxes` on a static empty `Mp4SampleTable`. That gives the boxes a player expects, with no entries. I considered a separate fragmented-header builder, but it would repeat the matrix, handler and sample-description code, so one internal `Movie` with a `fragmented` switch is better. The public `MovieBox` keeps its signature and passes false. The new entry point passes a data start of 0 and no co64, since chunk offsets are irrelevant when the tables are empty.

The subtle part is width. The fragmented header is written first and rewritten later with real durations. If 'mvhd', 'tkhd' or 'mdhd' chose version 0 up front and the final duration went past 32 bits, the box would grow and the rewrite could not be done in place. A small `Wide(duration, always)` helper forces version 1 in the fragmented case and keeps the old rule otherwise. 'mehd' is always version 1 with a 64-bit duration for the same reason. The edit list keeps its own width rule, but in the fragmented case it never appears. For the rewrite itself, I add `Set32` to `Mp4Bytes` so a 32-bit field can be filled after the fact. `Close` now uses it for box sizes, with the same byte order as before.

'mvex' gets one 'trex' per track: the track id, sample description 1, and zero default duration and size, since every 'trun' states its own. The default flags are non-sync for video and sync for audio, so a fragment only has to mark video key frames. 'ftyp' moves into a shared helper taking a brand list. The progressive brands stay isom, iso2, avc1, mp41. The fragmented variant swaps iso2 for iso6, which covers 'tfdt' and moof-relative base offsets.

The input checks currently sit inside `Mp4Writer::Open`. A fragmented writer should reject exactly the same input, so they move next to the sample-entry builders: `VideoTrackEntry` returns an empty vector when the SPS, PPS or dimensions do not fit, and `AudioTrackFits` covers the AAC side. `Open` then calls both, still fails with `BadInput` under the same conditions, and still checks `indexRoom`. Whatever writes the fragments themselves probably needs the 'Mp4Fragment.h' include and the sample flag constants, and that code still needs checking against these defaults.

Tests should first show that progressive output is byte-for-byte unchanged, including the 'ftyp' brands and the version 0 headers for short movies. For the fragmented header, they should pin down:
- 'mvhd', 'tkhd', 'mdhd' and 'mehd' are version 1 even with tiny durations;
- there is no 'edts';
- the sample tables are empty;
- there is one 'trex' per track with the right id and default flags;
- 'ftyp' lists iso6.

A further test should show that rewriting the durations keeps the box sizes the same.